On Android and iOS the main connect button does nothing. The toggle only goes on for macOS and Windows, and every other platform, phones included, just returns, so phone users cannot start or stop a connection from the main screen. The button should run a connection flow suited to each phone platform. Those flows should use the same rules as the desktop one: the same choice of server from the current selection and the same speed-test measurements. The macOS and Windows behaviour must stay exactly as it is now.

Today `toggle` reads `Platform::current()` and returns at once unless the result is macOS or Windows. A comment there says the phone roads branch off at that point, but nothing does branch off, so on a phone the coroutine just ends. From the desktop checks' point of view a phone is simply "other". I can't hang phone handling off that same test. The phones need their own check, and it has to come first: `Platform::phone()` gives an optional `PhonePlatform`. When it is android I await `road::androidRoad(self)`, when it is iOS I await `road::iosRoad(self)`, and either way I return before any desktop step runs. The desktop path below stays the same.

The phone roads live in their own source file, but they need two things that are currently private to this file's anonymous namespace. One is picking the server id from `selectedServers`, which is `serverIdOf` with its `kNoServer` value of -1. The other is the speed-test handover. I could copy both into the phone file, but then the rules could drift apart between platforms. So I move `serverIdOf` into `road` and declare it in the shared header, and I make `kNoServer` an inline constexpr there too. The desktop toggle then calls them as `road::serverIdOf` and `road::kNoServer`.

The handover is the larger piece. `toggle` builds a shared `HandOver` with a `QPromise`, passes a callback to `_runSpeedTest` that keeps only the first measurements and finishes the promise, catches any exception from the speed test, and waits on the future. I am lifting this into `road::takeMeasurements(self)`, which returns an optional `State::Measurements`. It keeps the same rules. A failure counts only if nothing was handed over first: in that case it logs "speed test failed: " with the error text and yields nullopt. If measurements arrived before a throw, the attempt still goes on with them. I also add a guard: if `self` is already gone before the speed test starts, it yields nullopt.

In `toggle`, after `takeMeasurements` returns, I check `self` first and return quietly if it has gone, as the old code did. If I get nullopt while the state still exists, I clear `isConnecting` and emit `connectAttemptEnded`, the same ending as the old speed-test failure branch. Otherwise I hand the measurements to `connectWithMeasurements` as before. One small difference: nullopt now also covers the case where the state vanished, but the `!self` check comes first, so that case still ends silently. The log line has moved inside the helper, so each road gets it without adding its own.

Other files need updating too. The header gets the declarations for `kNoServer`, `serverIdOf`, `takeMeasurements`, `androidRoad` and `iosRoad`. The phone file implements the two roads. `State` probably needs a `phoneStatusWait` value, a 2000 ms wait between a start request and the status read on iOS, which tests can shorten. Whether the phone file includes what it needs and is added to the build is still to check.

Tests should cover the following. With `Platform::phone()` reporting android or iOS, the matching road runs and none of the desktop steps do: no Clash running check, no `isConnecting` handling from this path. `serverIdOf` returns -1 for nullopt, for an empty list and for a first server with no profile id. `takeMeasurements` returns the first measurements handed over, even when the speed test throws afterwards. It returns nullopt and logs when the speed test throws before handing anything over. On desktop, a failed speed test still clears `isConnecting` and emits `connectAttemptEnded` exactly once.